A Ctrl+Space (or Shift/Alt + key) combination is lost when the modifier and the key reach the game in different frames. The game polls the keyboard once per frame. Today, if Ctrl goes down in one frame and Space is pressed and Ctrl released before the next read, that read sees Space without Ctrl. The player pressed a chord, but the game acts on a plain key. A modifier that was held when another key went down should be reported together with that key, even if it is let go before the read. A modifier released before the key came should not be reported.

The SDL event handler keeps two tables. keysdown follows the live state. keyspressed latches any key that went down since the last read, so a tap between reads is still reported once. On SDL_KEYDOWN both entries are set for the key's code. Only that key is touched. So when Ctrl is down at one read and then, before the next, Space goes down and up and Ctrl goes up, keyspressed holds Space but not Ctrl. Ctrl was already pressed and consumed at the earlier read. keysdown for Ctrl is clear by then, so the next read reports Space alone and the chord is lost.

My fix is to act at the moment a non-modifier key goes down. I set it down and pressed as before. Then, for every modifier whose keysdown bit is set at that moment, I also set its keyspressed bit. The modifier then rides along to the read that sees the key. The modifiers are left and right Control, Shift and Alt. I move the keydown branch into a small PressKey helper and add an IsModifier check. A modifier going down does not latch the other modifiers, which keeps things simple. I considered delaying all key-ups until after a read. That would change how every key behaves, when only chords need this, so I rejected it.

The edge cases are about order. Ctrl released before Space arrives must not be reported with Space, and that works because keysdown for Ctrl is already clear. Ctrl tapped and released within the first frame must not carry into the next frame's Space for the same reason. Ctrl held across both frames should still read as down. In every case the extra latch is cleared by the read like any other pressed bit, so it lasts for exactly one read. I need to check how the read function merges keysdown and keyspressed so that this holds.

The test is table driven. Each row is two event batches with a read after each. The first read checks that Ctrl is seen. The second read checks that Space is seen and that Ctrl matches the row. Then Ctrl is released and two more reads confirm that both keys come back to zero, so no latch leaks into the next row.